Three things go wrong when playing through the GStreamer graph. A movie cut short before its index was written, as happens when a dash camera loses power, fails like a file nothing can read, so the user is sent looking for codecs instead of being told the file is damaged. Pressing pause right after a seek during playback sometimes does not hold the picture. A seek to the very end does not reliably show the last frame or read back as the end. All three should behave as a user expects, and tests should keep them that way.

Today, when opening a file fails, RenderSource ignores what AddSourceFilter returned and always reports Mes_CannotOpen_Splitter, the message that points at missing codecs. The playback tests already check that a non-media file gives this splitter failure, but nothing tells it apart from a movie of a known format that is simply damaged. For a card of camera fragments, where a truncated last file is common, that sends the user the wrong way.

The reader already knows the difference, because its bus errors carry a domain and a code. A missing plugin, an unknown type, a wrong type, a missing codec or a not-implemented stream error means nothing installed reads the file. Any other reader error means the file itself is at fault. Only the first error says what went wrong, since later ones just echo a stopped data flow, so I keep that judgement sticky and clear it at the start of each AddSourceFilter. A damaged file then fails with VFW_E_INVALID_FILE_FORMAT and not VFW_E_UNSUPPORTED_STREAM. I could match on the error text or on the file's size and extension instead, but both are brittle. RenderSource then shows the splitter text only for VFW_E_UNSUPPORTED_STREAM or a success with no source. Otherwise it shows Mes_CannotOpen_Video with the file name and GetErrorString of the result.

The test for this takes the pattern clip, cuts it to half its length, and opens the result. The index sits at the end of the ffmpeg output, so that cut removes it. The test expects no streams, the result VFW_E_INVALID_FILE_FORMAT, and a non-empty error string that differs from the unsupported one. The graph must be left in psStopped, and the next file must open with S_OK.

The pause problem comes from the flushing seek. It re-prerolls the pipeline, and during that time the pipeline reports PAUSED. If the graph's state follows that, the play button sees "paused" and calls Play where it should call Pause. The graph has to keep reporting psPlaying through the seek. How it does that still needs a look against its state handling. The test plays past half a second, then for seeks to 2, 4 and 6 seconds calls Play, seeks, expects psPlaying, and pauses the way the button does. It then checks that the position does not move more than a tenth of a second within 600 ms.

For the end of the file, a seek exactly to the duration can land past the last frame and show nothing. So a seek to the end lands kEndLeadNs, one millisecond, before the end. That falls inside the last frame at any frame rate a camera records, while the position still reads back as the duration. The frame that comes out has its start clipped to where the seek landed. The test therefore waits for a frame time of at least duration minus kFrame and compares its grey with the pattern grey of that frame number, within 3.

That test also pins down that the graph stays psPaused after the seek, and that Play from the end finishes with the position equal to the duration, as at the end of normal playback. One more edge sits on the position model side. An unreadable last file has to count as ended even though its duration is unknown, so that play-next moves on past it.